Handlers that read a camera channel from a request each check it in their own way: some with a private helper, some inline, and not all against the same upper bound. All of them should accept and reject channel numbers by one shared rule, so the daemon never receives a channel that one handler allows and another refuses.

Right now ask_camera reads the key into a plain int through read_int_between, bounded from 0 to kChannels - 1. It then copies the value into an int32_t payload. Elsewhere the same check appears in other forms. One file has its own read_camera_channel wrapper. Another inlines read_int_between against kCameraChannels - 1. This file is the only one of these that bounds by kChannels, so it can drift from the rest.

I'll put the handlers behind one shared read_channel_key(request, key, int32_t *). Reading straight into int32_t also removes the int-to-int32 copy that read_camera_channel did. The per-file wrapper goes away, and ask_camera keeps its caller-supplied key and error_kind. Dropping the camera_request.h include probably only works if nothing else here uses it, so I need to check that the file still builds.

A test should check:
- channel 0 and the highest channel are accepted;
- -1 and one past the highest are rejected with the given error kind;
- a missing or non-numeric key is rejected;
- the payload carries the channel unchanged.